When another program has already stored a credential under the same service and account in the system keyring, saving a new key from the console does not take effect. The keyring keeps the other program's item next to ours, and later reads can keep returning the old value, so the key hint and the key actually used stay stale. Storing a key should always win. Afterwards, reads and the hint must return the new value, and only one item for that service and account should remain, whichever tool wrote the earlier one.

Lookups and the store both use `item_schema`, which carries `SECRET_SCHEMA_DONT_MATCH_NAME` so that searches find items other tools wrote under their own schema names. `find_items` searches with it and returns unlocked and locked paths. `write` passes the same schema to `secret_service_store_sync`. The store only replaces an item with the same schema name, so a foreign item with the same service and account is not replaced. A second item is created beside it, and a read can land on the foreign one and return the old secret.

I keep `item_schema` for lookups and add a second schema, `own_schema`, with the same name and `SECRET_SCHEMA_NONE`, so libsecret records our schema name on what we write. `write` stores with `own_schema`. I give `find_items` a schema parameter that defaults to `item_schema`, so existing callers behave as before. After the store succeeds, I search twice: once with `own_schema` to get our own items, and once with the default schema to get every item for this service and account. I then delete each unlocked path from the second set that is not in the first. Comparing paths is the simplest way to tell the item just written apart from foreign ones. A match on attributes alone cannot do that, because both kinds share the service and account.

The order matters. Deleting the foreign items first would be simpler, but if the store then failed, the user would be left with no credential at all. Storing first means a failure part-way through leaves the new value in place, with at worst leftover foreign items. Every step uses the same `s.deadline` cancellable, and any error returns through `fail` with the deadline's text, as the store already does. The `TRY` on each search propagates its failure in the same way. The path check relies on `g_strcmp0`, so null entries are handled.

The test for foreign items should start from an item written by another program and store a replacement value through `vault_store_key`. It should then check that the hint reflects the replacement and that reading the key directly returns it. It should also search with a name-agnostic schema over service and account and expect exactly one item. That count is what shows the shadowing item is gone, not just hidden behind the new one. Deleting afterwards should still leave `vault_has_key` false.